When a modem stick is plugged in, leaves its CD mode, or comes back after being pulled out while the program runs, only the port scan happens. START stays disabled, and "АвтоСтарт" never starts the session. A stick that arrives later should get the same SIM check as a stick that is there at start-up.

Today the hardware change handler set in FormCreate only calls LookForArrivedPort. That rescans and may fill Edit8, but it never reaches CheckSimState or CheckSimStateAndStart. So a stick that shows up after start-up leaves START disabled, and the autostart path is never taken. I'll route the device event to a new handler that runs the scan and then asks whether the port field's device is present now. I'll keep a remembered presence flag, seeded in FormCreate from platform.serial.present. That way only a transition from absent to present triggers the check. An event that leaves the port present, or any other device change, does nothing more. This matters because device events are noisy, and re-running the SIM check on every one would be wrong.

The handler must also stay quiet while a session window is shown. Under N3 (autostart) I call CheckSimStateAndStart. If that fails and no session has come up, I enable Timer2 so the bring-up keeps retrying every 5 s, which matches the start-up path. Otherwise I run CheckSimState, guarded by PortExists. A test should plug in a stick after start-up and check that START gets enabled, or with autostart that the session starts. A second event must not run the check again, and a pull-out followed by a replug must trigger it once more.